The device pane's file list and the virtual disk pane's file list each handle key releases with their own copy of the same switch: Delete, F5, Control, V and A. Because the copies can drift apart, key handling should come from one shared place. Each pane should keep only its own actions and behave exactly as it does today.

Right now DevicePane::RpcListKeyUp returns early while RpcList is editing. Otherwise it switches on the released key. Delete asks for confirmation and then deletes the selected RPC files; this happens even with nothing selected. F5 refreshes the list, Control emits copyRequested, V emits pasteRequested, A selects everything, and any other key does nothing. VDiskPane::VDiskListKeyUp has the same switch, except that it has no editing guard. I want the key-to-action mapping in one shared helper. Each pane will fill in callbacks for remove, refresh, copy, paste and selectAll, then hand the key to that helper. A common base class for the panes would be heavier, since the two panes differ only in which list and which delete or refresh they call.

The editing guard and the comment about asking even with nothing selected stay in DevicePane. They are pane policy, not part of the mapping. The release-based mapping, including Control alone meaning copy, has to stay the same. A test should check each key on both panes, check that an unmapped key does nothing, and check that a callback left unset is probably ignored by the helper.